Copying a NODE_ID leaf's name reads a whole eight-byte word starting at the name, even when the name ends early in that word. The bytes past the name's NUL belong to the next block, and a concurrent walk may be rewriting that block's link at that moment. The read then overlaps a write that is still under way. Name copying should never read into a node beyond the name's own block, so these reads stop overlapping walk updates. Short names are the common case and must stay as cheap as they are now, with no added branching on length.

Today `write_leaf_name` checks `word_in_page` on the text and calls `copy_name_word`. That reads eight bytes at `leaf + identifier_text_offset` with a single memcpy, then falls back to `write_name_words` at `text + name_group`. For a short name, the tail of that word lies past the NUL and runs into the following block, whose link a walk may just have rewritten. The copy discards those bytes, but the read itself still overlaps the writer.

For the common short name, the fix is to read the word from the leaf's start instead of from the text. Those eight bytes cover the kind and the first `8 - identifier_text_offset` bytes of the name, which the comment puts at six, and they stay inside the leaf. Shifting right by `8 * identifier_text_offset` moves the name down and fills the top with zeros. A NUL flag therefore always exists, and `countr_zero(nuls) / 8` gives the length without a branch. The flag trick can only raise false flags above a real NUL, so the lowest flag is exact. If the computed length equals the full text width, the real NUL may lie beyond the word, so I return false and let `write_name_words` copy from `text` itself. That call starts at the text with `at` unmoved rather than after a `make_room` at `name_group`, so I still need to confirm that `write_name_words` handles room on its own from that entry point. The page check moves to the leaf's address, because that is where the eight-byte read now starts.

Longer names go through `copy_name_word`, which also reads past a NUL. I give it a two-half load instead. It reads the low four bytes and runs the same NUL test on them. If the low half has no NUL, it reads the next four. If the low half has one, it rereads the low four, so no read goes past a half that ends the name. The junk in the upper half then sits after the first NUL, so the caller's scan still finds the correct end. I chose this over byte-by-byte copying because it keeps reads word-sized and branch-light. It also never touches the link of a node after the name's block.

Tests should cover name lengths from zero up past two words. That range crosses the boundary where the short path hands off to the long one, around five and six bytes, and the three/four boundary inside a half. They should place leaves near a page end, and check that the copied text and the advanced `at` are right. A race-detector run that copies names while walks rewrite neighbouring links should report no overlap.